The item-reader tests for the TWAIN implementation build containers by hand at fixed byte offsets. That fine-grained checking belongs with the integer signedness, type refusal and string bounding cases. The tests for enumeration and array lists, frames and frame angles, and FIX32 values repeat what the capability display tests should already prove through real output, and they tie this file to internal readers and layout details. Keep here only the reader behaviour not covered elsewhere. Rely on the capability display tests for lists, frames and FIX32, and say so in this file.

The item-reader section currently holds six kinds of checks against CTwainImpl's static helpers. Besides one-value integers by signedness, type refusal and bounded strings, there are three more. ItemsEnumerationListsAreReadAtIndexTimesWidth lays out a TW_ENUMERATION whose list starts at byte 26 and a TW_ARRAY whose list starts at byte 10, then reads INT32, UINT16, INT16 and INT8 entries by index. ItemsFramesAndFrameAngles feeds TW_FRAME and TW_FRAMEANGLE arrays to GetFrameAngleFromItem and checks that a plain frame comes back with a zero Angle. ItemsFix32AsDouble checks GetDoubleFromItem on three TW_FIX32 values.

The trouble is that these three tests reach for the same facts as the capability display tests. A list item, a frame or a FIX32 value only matters once it is shown. A test that reads it back through the display in test_twain_dsshow.cpp covers the reader and the formatting together. Keeping a second, hand-offset copy here means two places to update whenever the reader signature or the container layout changes. The duplicate proves nothing the display test does not.

I could instead keep both sets, or turn these into thin smoke tests. Neither reduces the coupling, and both still depend on offsetof into the TWAIN structures from this file. So I drop the three tests and leave the rest of the section as is. I also extend the section comment so a reader knows where list, frame and FIX32 coverage lives now. The signedness test stays, and so do ItemsReadersRefuseTypesOutsideTheirSet and ItemsStringsAreBoundedByItemWidthAndBuffer. They cover behaviour specific to the reader helpers that the display output may not isolate cleanly, such as a STR255 entry at index 1 landing at byte 256.

The edge cases the removed tests pinned down must not be lost, so I have to check that the display tests really exercise them. The first is index-times-width addressing for lists of 8-byte INT32 slots, 2-byte UINT16 slots and 1-byte INT8 slots. Then come sign extension of 0x8000 as INT16 to -32768 and of 0x80 as INT8 to -128. A TW_FRAME must also be read as a frame angle with Angle zero, not with whatever was in the output buffer. The old test filled that buffer with 0x77 bytes to catch exactly this. Finally, the FIX32 fraction needs converting, so 1 plus 32768 gives 1.5, -2 with no fraction gives -2.0, and 300 plus 16384 gives 300.25.

Beyond this file, the display tests probably need a look to confirm each of those cases appears in formatted output. That means a multi-entry enumeration or array of signed narrow types, a frame capability, a frame-angle value with a negative angle, and a FIX32 with a non-zero fraction. Any case that is missing has to be added there before these tests go. Otherwise the coverage simply disappears. If the helpers later become private, nothing left in this file depends on GetFrameAngleFromItem or GetDoubleFromItem, so that step gets easier.

The tests that remain here should still pin down that one-value integers are read from the low 32 bits according to signedness. They should also check that readers refuse types outside their set and that strings stop at the item width and at the caller's buffer. The display tests should pin down the list, frame and FIX32 values described above through their printed form. The display tests should check exact text, so that a wrong offset or a lost fraction shows up as a visible mismatch.